The tuning benchmarks still describe their runs with the full command-line options struct, even though tuning needs only the run and tuning settings. They should build and call tuning the same way any library caller would, without command-line state such as help, version or the given-options set.

Right now the benchmark's Setup holds a SimOptions, and BM_Tune and BM_TuneTwoJobs copy it, set jobs and hand it to tune. SimOptions is becoming a thin command-line struct that derives from TuneDescription. The tune header now includes the tune description header in place of command_line/options.h, and tune and tune_together take a const TuneDescription&. Because SimOptions derives from TuneDescription, the old code would still compile through the derived-to-base conversion. But the benchmark would keep depending on the command-line type for no reason, so I declare TuneDescription directly in Setup and in both benchmarks, the same as the tune tests now do.

The fields the benchmark touches, signal.kind and jobs, must be reachable on TuneDescription. The tune tests set jobs on a TuneDescription, so it is probably declared there. SimOptions still lists its own jobs in its tune section, though, and if that duplicates a base member, the one tune reads could differ from the one the command line sets. That needs a look. This file's includes may also still need adjusting. The benchmarks need no new test. BM_TuneTwoJobs should still give the same runs and result as BM_Tune/0.